The user-check tests still build a full output sink and text report just to read back what `check_user` found on one line, and they switch kinds off by feeding an in-file `disable-msg` command through the report. Checks should be testable against the line's findings alone, without any printing machinery. The tests also never state what a failed user look-up proves. A name that is not confirmed must be reported. Only a name known to be missing should count against cron's rules. Each name should be asked of the system once. Without a test, that policy can drift unnoticed.

Today the `check` helper in this test makes an `Output` and a `Report(out, false)` and passes the report to `check_user`. It then walks `report.line_messages()`, writing "E: " or "W: " before `message_text(m)`. The kind-switch test does more work still. It runs `apply_command({"", "disable-msg", kind})` and calls `finish_line(1, ...)` so the command takes effect. Then it checks that no line messages remain and that the error and warning counts are zero. All of that is report behaviour, not user-check behaviour.

The reporting side is being split in two. One part is a store of findings, and the other is a text report that prints them. A check now only writes into a per-line findings collection, `LineFindings`, so `check_user` takes that rather than a `Report`. The helper here follows. It fills a bare `LineFindings`, walks `found.all()`, and formats each finding with `severity_letter` and `finding_text`. That matches the `added` helper the line-check tests are moving to. The `base/output.h` include goes away because nothing here prints any more.

For the dropped-kinds test I could have kept routing a `disable-msg` command through the new store. But command parsing and line finishing belong to the store's own tests, which get a `command_line` helper for exactly that. What this file needs is that `check_user` adds nothing for a kind the line has dropped. So I build a `KindSet` and set the bit for `*line_kind_from_name(c.kind)`. I call `found.drop` on it before the check and expect `found.empty()`. Dereferencing the optional assumes every `kind` in the cases is a real line-kind name. That is fine for a fixed table, though a typo would be undefined behaviour rather than a loud failure. I am also renaming the test to `DroppedKinds`, to say what it now exercises.

The bigger gap is the look-up policy. `lookup_user` already distinguishes found, not found and failed, but no test here says what each outcome means to the check. I want one table. Found means no finding. NotFound means one finding, and `is_known_missing` is true. Failed also means one finding, because the name is unconfirmed, but `is_known_missing` is false. A broken name service must never be taken as proof that the user does not exist.

To watch caching I need a fake `UserDirectory` that gives a fixed answer, always sets `*uid` to 1000 when asked for it, and counts its calls. Wrapped in the caching directory, the test checks "alice" twice and expects the same count both times. It then queries the cache directly, once for `is_known_missing` and once with a uid pointer, which must come back as 1000. That matters because a cache that stored only the outcome would lose the uid for callers that ask second. After all that, the source must have been asked exactly once. Checking "bob" then raises the count to 2, which shows the cache is keyed by name and not by a single remembered answer. `SCOPED_TRACE` on the answer's integer value keeps failures readable across the three cases.

Other tests that took a `Report` need the same move. The field tests, the line-check tests and the report tests, now the store tests, all have to change. Those are each in their own file, so this one only has to compile against the new signature.